When the main window cannot be created, loaded or shown during start-up, the program either keeps running with nothing on screen or quits silently with a success status. It should always end in that case with a failure exit status and a short message on standard error saying that the main window could not be opened, so users and scripts can tell what happened.

Right now frmSplash::StartMainWindow turns off quit-on-last-window-closed, runs the start-up, restores the setting, and calls QApplication::quit() only if that setting was on and topLevelWindows() is empty. That check is weak. topLevelWindows() probably still lists hidden windows, such as the splash, so it may never fire. quit() gives status 0 and no explanation. If no event loop is running yet, the request may be lost. The decision also sits in the Qt shell, where no unit test reaches it.

I want StartUp to decide, since it already runs each step through guarded(). After the load step it asks the opener whether the main window is open, meaning it exists and is visible. If not, it tells the splash to end the program with status 1 and the message. frmSplash prints the message and queues QCoreApplication::exit(status), so the exit still takes effect once the loop starts. The test drives the fake through three cases: creation fails, loading fails, and the window never shows. Each must produce exactly one end request with that status and text. The normal path must produce none.